The test helper that scripts responses to modal dialogs cannot handle a step that opens another modal window. While a step runs, the poll that watches for modals is stuck inside that step, so a nested modal is never seen or answered, and the test hangs or fails. Scripted steps should be able to drive dialogs that spawn further modal windows, with each one answered in order.

Right now ModalScript::Poll finds the active modal, records it in current_, and calls the next step inline from inside the timer slot. Qt does not fire a timer again while its own slot is still running. So if the step opens a nested modal and enters that modal's event loop, Poll never runs again. The nested window gets no scripted step and gets no rejection as unexpected either, and the step never returns. The check after the step (qFail and close if the target is still visible), and the trailing reset of current_, both run only once the step finally comes back.

I am moving the step into a zero-delay QTimer::singleShot so it runs outside the slot and the poll timer keeps firing. I capture the step by value and the modal as a QPointer, because the window may be destroyed before the deferred call runs. A new stepTarget_ member marks the modal that has a step queued or running, so later polls return early for it. The nested modal differs from it, so it becomes current_ and receives the next step. Once the step returns, the deferred call runs the same left-open check as before and then clears stepTarget_. The current_ reset at the end of Poll is dropped, since the step no longer runs before it. A test should script two steps, with the first opening a nested modal, and check that both run and nothing counts as unexpected.